The grid's write panel needs to keep something placed over a data cell, probably an editor box, lined up with that cell. Today nothing signals when the grid scrolls, the panel can't tell which part of a cell is actually visible, and it can't bring a cell fully into view. A click also doesn't reliably leave the clicked cell current.

Right now FlexGrid exposes cellRect, which maps a cell's visualRect into another widget's coordinates. It ignores whether the cell is scrolled out of the viewport. Click is emitted straight from cellClicked, so if some other code changes the current cell between press and release, handlers see the wrong cell. I'll add shownCellRect, which intersects cellRect with the viewport mapped into the same widget, so a cell scrolled away yields an empty rect. I'll also add showCell, which calls scrollTo with EnsureVisible on the 1-based data cell and does nothing for the fixed row and column or for out-of-range indices. For a Scroll signal, I'll override scrollContentsBy rather than connect to scrollbar valueChanged. That way every route is caught: wheel, keys, scrollTo, and scrollbars.

The cellClicked handler should call setCurrent(row + 1, col + 1) before emitting Click. BenchWindow needs Scroll wired to MSFlexGrid2_Scroll on the write panel, and that handler still needs writing. Tests should cover three cases. First, shownCellRect is empty once a cell is scrolled off and clipped when the cell is partly visible. Second, showCell scrolls only as far as needed. Third, Scroll fires on programmatic scrolling.